Switching the CIE chart panel between modes (for example from the a*b* view to the u'v' view), or between colour spaces, makes it decode the whole picture file again each time. On large photos this is slow and wasteful, because the file has not changed. The chart should reuse the rows it already read for as long as the file stays the same, so a change of mode or colour space reads the file only once. It must still read the file again as soon as the file has actually changed on disk.

Today PaintCieChart takes the canvas, mode, path, the normal/direct/colour-space choices, the Lab cloud and a progress callback. Every call opens and decodes the file and samples its rows, so each repaint after a mode switch pays for the full decode again. The application already has, or is gaining, a decoded-picture cache that the picture view uses to step between photos. The histogram frame gets a pointer to that cache, so the natural fix is to let the chart use it rather than build a second cache inside the chart code.

I'll add a trailing optional parameter, an imaging::PictureCache pointer defaulting to nullptr, and forward-declare the class in the chart header. Existing callers keep working unchanged and simply read the file as before. When a cache is passed, the rows the chart reads are kept in it and taken from it while the file is unchanged. The cache decides whether the file is unchanged, probably by a file identity of size and modification time, so the chart holds no separate staleness logic. The header comment needs to say this next to the progress note.

The test has to pin down both sides. First, a cached read really avoids the file. To show that, I paint once in ModeAb, then in ModeUv, then zero the second half of the JPEG (up to its last two bytes) while keeping its size and restoring its write time. Painting ModeAb again must give the same raster as the first time, which only a cache hit can produce. Second, a real change is noticed. After moving the write time forward by five seconds, the spoilt file must be read again, so the raster must differ. I won't assert the return value on that last paint, since a damaged JPEG may fail or decode partially.

For the test's cache I construct PictureCache with a loader that always returns false and a 1 << 20 budget. That checks the chart fills the cache with its own rows rather than depending on the cache's loader. The test needs small helpers: one that flattens a RasterCanvas into a vector of colours, plus the JPEG writer and temp-directory support.